Several test files each carry their own copy of a small helper that sets an environment variable for one test and restores it afterwards. The copies have already drifted: one can also unset a variable. The tests should share one helper so behaviour stays consistent.

This test file defines its own ScopedEnv. It records the old value with std::getenv, calls ::setenv, and on destruction either puts the old value back or calls ::unsetenv if there was none. The models test has an identical copy and also derives ScopedPath from it. The vault test has a variant that takes std::optional<std::string>, so it can also unset a variable for the test. Three copies of near-identical code invite more drift, so I am moving the helper into the shared testing library next to temp_dir. Each test file then pulls it in with a using-declaration, and the local classes go away.

The shared class has to serve every existing caller. Plain std::string values must still compile here. The vault test's unset case needs an optional value, and an std::string argument should convert to std::optional<std::string> on its own. The class must also stay inheritable for ScopedPath. Like the copies, it probably keeps name_ as a const char*, which relies on callers passing string literals. Some includes here, such as <optional>, may become unnecessary, and that still needs a look. The helper's own test should pin down two cases: a variable that existed gets its old value back, and a variable that did not exist is unset again afterwards.